The end-to-end driver hard-codes 21 as the number of settings written on first start. New settings (full-screen hold, sleep and idle counting as breaks) are being added, so the literal goes stale. The expected count should follow the stored-defaults list, so that adding a setting never breaks the check silently.

Right now the e2e file has `constexpr int kStoredSettings = 21;`. Settings already lists every default in `kStoredDefaults`, and the unit tests check the registry value count against 21u. The settings struct is gaining `HoldDuringFullScreen`, `SleepCountsAsBreak` and `IdleCountsAsBreak`, so 21 is wrong now. It would go wrong again with every later addition. The right fix is to use the list the program actually writes on first start as the one source of truth.

I'll include stored_defaults.h and set `kStoredSettings` to `static_cast<int>(unw::kStoredDefaults.size())`. I'm using const rather than constexpr because I'm not certain `size()` can be evaluated at compile time for that container. The cast keeps the existing int comparisons unchanged. The main-window and settings-store tests get the same treatment, comparing against `kStoredDefaults.size()`. The header comment that said "All 21 settings" also needs fixing. What the tests should pin down is that a first start writes exactly one registry value per entry in the defaults list.